The ledger window gets its host services from process-wide settings: the yes/no question, the tools, the intro card and the settings. That makes tests set and reset globals in order and leak state between cases. Each window should get its host and ledger kind when it is created. This HTML-export test program should build its window that way, not through the shared form slot.

Today this test program calls NewForm<TForm3>(nullptr, &Form3), so the window takes its host behaviour from whatever global hooks are installed. In the fixture tests that same pattern needs SetLedgerWindowHost, SetLedgerQuestion and TypDatabaze before opening a window and again in teardown. The window code itself is moving to a per-instance host_: Ask, IntroCard and OpenTool go through it, and the kind is read from kind_. TLedgerTool now comes from ledger/ledger_host.h. So the old construction path no longer gives the window a host here.

I'll switch this program to NewLedgerWindow(nullptr, host, 0) with a TFakeLedgerHost on the stack. I'll pass kind 0, which is what I assume TypDatabaze defaulted to before. That needs the fake host's header. The host outlives the window because form->Free() runs before the host leaves scope. The exported HTML should come out unchanged, including the escaped caption with <, & and quotes. That escaped caption is what the test should keep checking.